Two test files each build their own mono WaveFormat. One is a `mono(rate, bits)` in the capture mixer test, and the other is a 16-bit-only `mono16(rate)` in the wave device test. The helper should live in one shared test header so that tests build a mono stream's format the same way and the copies do not drift apart.

The capture mixer test has a local `mono` that fills channels, samples_per_sec, bits_per_sample, block_align as bits / 8, and avg_bytes_per_sec as rate times block_align. The wave device test hard-codes a 16-bit variant, `mono16`, with block_align 2. These are the same computation. The shared audio_test header, which already holds `signal` and the clipped-mix check, is the natural home, since the mixer test already pulls `signal` from it. I'm moving the general `mono(rate, bits)` there, not `mono16`, because the mixer test needs the bit depth as a parameter.

The header then has to include platform/wave_device.h for WaveFormat. The function must be inline, and block_align gets an explicit uint16_t cast. The header comment should also say it now covers a mono stream's format. Next, the mixer test drops its copy and adds `using audio_test::mono`. The wave device test includes mix_check.h and calls `audio_test::mono(22050, 16)`. Those tests already exercise the helper, so no new test is needed.